doGradient takes the gradient kind and the paint target as bare ints, so callers write casts and magic numbers (1 for text, 2 for background). A wrong value compiles silently. Every call site, including this test, should pass the typed gradient kind and paint target instead.

Today doGradient's kind and target parameters are plain ints. In this test I cast GradientKind with static_cast<int> and pass a literal 1 to mean text. In the CLI tool and the editor window test, the same pattern shows up with 2 for background. Nothing stops a swapped argument or an out-of-range number, because both parameters are int. I could keep the ints and add range checks, but the enums GradientKind and PaintTarget already exist and paintStopGradient already takes PaintTarget. Taking the enums in the signature is the consistent fix. The editor's preset index also becomes a GradientPreset value, with presetNumber used to build the "grad" style name.

For this test the change is only mechanical: pass kind directly and PaintTarget::Text. The test's intent stays the same. A two-stop StopGradient must paint exactly the colours that doGradient gives for both Linear and Mirrored kinds, and comparing painted text colours still pins that down. The benchmark converts its integer argument with a cast to GradientKind. Other callers, such as the grapheme test, the CLI and the editor, need the same update.